When a folder is walked with VFolder::Iterate asking for both files and sub-folders, each level of the walk reads the folder from the system twice. Once is for its files and once is for its sub-folders. Each read opens the folder, resolves its real path, may look the path up among the volumes (which reads the mount table), and lists its entries again. On deep or wide trees this doubles the system work for no gain. Each folder should be read only once per level, and what the iterators give must not change.

Today the file iterator and the folder iterator are each built from a VFolder and options. Both end up in the XMacFSObjectIterator constructor, which opens the folder, finds its real POSIX path and its colon path, resolves the file system root's real path, and reads every entry with readdir. Our VFSObjectIterator::_Init just calls new XIMPL(*fFolder, fOptions). In VFolder::Iterate, the enter lambda builds a VFileIterator for the files and then pushes a VFolderIterator for the sub-folders on the same folder. So that work is done twice per folder. Nothing in it depends on whether files or folders are wanted; that filtering happens later, from the options.

The fix is to split the reading out of the platform constructor into something both iterators can share. The platform side is moving the real path, colon path, root real path and entries into a Listing struct. It will be produced by a static XMacFSObjectIterator::ReadListing and held by shared_ptr<const Listing>. On my side, VFSObjectIterator, VFolderIterator and VFileIterator each take an optional shared_ptr<const Listing>, defaulted to nullptr, and pass it down to a new three-argument XIMPL constructor. When none is given, _Init calls ReadListing itself. Every existing caller then keeps its present behaviour without edits. I need <memory> and <utility> for the shared pointer and std::move.

I prefer a shared, immutable listing passed in over the alternatives. One is to have one iterator walk both kinds and split them up. Another is to cache listings inside the platform class. Either would change the iterators' shape, or add hidden state whose lifetime is unclear. With shared_ptr, the VFolderIterator pushed onto the levels stack can outlive the enter lambda's local listing safely. Because the listing is const, the two iterators cannot disturb each other. Each keeps its own fNext and current status.

Edge cases. ReadListing returns nullptr when the folder cannot be opened or its paths cannot be resolved. So in _Init a null listing is ambiguous: it means either "not given" or "unreadable". Re-reading when it is null is harmless, because an unreadable folder just fails again. But the platform iterator must treat a null fListing as an empty listing, and that still needs a check. A null fFolder never reaches ReadListing, since _Init guards on it. In Iterate the listing is read even when only files or only folders are wanted. That costs nothing extra compared with today.

Tests should pin down that Iterate with files and folders yields the same items as before, including inside a file system root and through a folder that is a symlink. They should also check that the iterators built with and without a passed listing enumerate the same items. Finally, an unreadable or missing folder should still yield nothing, whether a null listing is passed or not.